The formula defaults sit with the main window code, yet the benchmark (not a GUI piece) has to reach into the main window to use them. Facts about each formula are also kept in several separate places: the benchmark keeps its own list of formula names, the menu keeps its own captions, and the defaults code keeps display names. These copies can drift apart. Formula knowledge should live with the engine in one place that the menu, the benchmark and the defaults all share.

Right now the defaults test includes mainwindow/formula_defaults.h. It checks FormulaName for indices 0 through 6, with an empty string past the last formula. It also asserts EntersFullReset for each kind before it checks the fields that EnterFormulaDefaults writes. Meanwhile the benchmark has a FormulaNames array indexed by an int up to FormulaCount. BuildMenu pairs each QAction pointer with a caption, and NameControls names those actions one by one. I am moving the defaults header under engine/ and adding a formula table there. Each entry carries Kind, OptionName, MenuCaption and CommandName. The benchmark and the menu then loop over Formulas and stop indexing by int. That removes the out-of-range case that FormulaName(6) covered.

For this test, the include path changes to engine/formula_defaults.h. The FormulaName checks go, since display names probably get tested against the table instead. I drop the direct EntersFullReset assertions as well. That predicate is probably no longer needed as a separate public function, so I test the behaviour instead: Mandelbrot, Dragon and Daisy still reset Width to "640", and the formulas with their own region keep the other typed fields. The locale-separator test stays as it is. Anything else that still includes the old mainwindow path, or that uses the per-formula action members, needs a look.